Model B shows and records its process value wrongly in one case. The open-sensor check applies to every model, so a model B reading that happens to match model A's open-sensor code comes out as "OPEN" in red and is recorded the same way. Model B's value has no such code. Every model B value should appear as a number in blue and be recorded exactly as displayed, so that real readings are not lost.

The process-value display (`MSPV_V::to_GUI` and `Decoding`) probably tests the raw value against the open-sensor code without looking at the model, so 32767 reads as "OPEN" on model B too. The simulator backs up the mistake: `SetOpenSensor` accepts model B, and the older model B test expected 0x7FFFFFFF. I want the check to apply only where the model has the code, which is model A. For model B, `to_GUI` should always take the number path and return 0. I could instead map model B's widest value to "OPEN", but the instrument defines no such code for B, so that would just invent a reading.

The simulator has to match. `SetOpenSensor` should only take effect for model A. The options parser should reject `--open-sensor --model B`, and SIGUSR1 should be refused for model B. The model B remote value still needs to work across input types 0, 1 and 2 and should be cleared by a power cycle. The recording test should pin the value down. It should set one decimal place, write 32767 remotely to register 0x1000, and record. Then it should check that the display shows "3276.7" in 0x0000FF, that the file starts with "TIME\tPV\t\n09:00:0", that it contains "\t3276.7\t\n", and that it contains no "OPEN" anywhere. The header comment should say the red "OPEN" text applies only where the model has that code.